The optimised build fails or gets noisy under GCC 12: FormatSequence trips a -Wrestrict warning about an overlapping copy when it appends a non-default frame duration. The warning is false, but it breaks warning-clean (possibly -Werror) builds. The formatted text must stay exactly the same.

FormatSequence builds one line per frame from FormatPattern. When a frame's durationMs differs from kDefaultDurationMs, it appends a space, the number and "ms". Today it does that in one expression: a string literal plus the temporary from std::to_string, then "ms", then the whole result is added to text. In an optimised build GCC 12 inlines that operator+ chain and wrongly concludes the copy could overlap, so it raises -Wrestrict. There is no real overlap. This is a compiler false positive, and the code is correct.

Appending the pieces one at a time to text, first the ' ' character, then std::to_string(ms), then "ms", gives identical output and avoids the pattern GCC misreads. A pragma to silence the warning would be compiler-specific and noisier, so I prefer the plain appends. I'll leave a short comment explaining the form so nobody folds it back into one expression. The newline logic for Count() > 1 stays as it is. A test should pin the exact text for a frame with a non-default duration, for one with the default duration (no suffix), and for a multi-frame sequence.